When the program starts before the desktop's sound server, the sound card choice gives up on it quietly. It falls back to ALSA, or waits with nothing shown. Users should see what server is awaited and for how long, and then whether it answered, did not answer or was not there. The notice should come in their language.

Today the header of this app module only offers the device lists, read either from a callback or from the sound card, plus a lookup of an item by key. Nothing turns the sound card's wait for a server into words. The platform layer now reports a ServerWaitState: a ServerWait value and the server address. Its Waiting, Answered, NotAnswering and NotThere outcomes each need their own sentence. I add one declaration here, serverWaitMessage(state, language), taking a string_view language such as "es" or "uk". It returns an empty string for None so that callers can clear the status bar.

The text lives in the texts catalogue behind msg(). The Waiting sentence carries the server and the wait in seconds, taken from kServerWaitMs. The main window uses this while the card is chosen in the background. A test should pin each state's message, and check that None gives an empty result.